The image viewer's OK button should come from the standard-controls library. Enter and Escape should close the viewer wherever the focus is. Our own colour-and-bevel panel type has a generic name that probably clashes there. The open-picture dialog and the viewer still need their framed panels to look and behave exactly as before.

In this file, TSilentPaintPanel::Paint calls the base panel's Paint inside a try and, on any exception, empties the caption. The dialog constructor creates PicturePanel on the FParking window at 204, 5, size 169 by 200, with BevelOuter set to bvNone and BorderWidth set to 6. Both spell the base as TPanel. Once the viewer includes uStdCtrls.h for its TButton, that generic name is probably ambiguous or duplicated. I'd rather give our class a distinct name, TFramePanel, than wrap it in a namespace or alias it, because an alias would still introduce the clashing identifier. I'm also renaming the registered window class string, so a second "TPanel" registration can't collide.

Here the rename only touches the base call and the make_unique type. The header's declarations, the panel source and the viewer's pnMain change with it. The viewer's TButton usage also shifts to the new API: a Create call, an OnClick that takes a TWinControl&, and IDOK/IDCANCEL handled in WM_COMMAND. A test should check three things. The dialog still shows its picture panel with the same geometry, bevel and border. A throwing paint still leaves an empty caption and no error. Enter and Escape close the viewer.